When a terminal operation writes its checkpoint into the day's log file, it only gets the open handle and the path. It cannot see which file the diagnostic write actually verified and holds, including after a rotation. The checkpoint should get that file's identity, as the write read it, so the record follows the right file.

Right now `prepareTerminal` builds a `DiagnosticWrite` whose terminal callback takes the file handle, the path and the handle list, then calls `writeCheckpoint` under the operation's lock. The write already reads a `FileIdentity` for today's file to decide on rotation. But it reads it with a separate `fileIdentity` call after `openVerified`, and the callback never receives it. So the checkpoint would have to read the identity again on its own. I'd rather pass along what the verification itself read, and after a rotation pass the identity of the file `rotate` opened. That means widening the `TerminalAppend` signature to carry a const `FileIdentity&`, and giving `openVerified` and `rotate` a way to report the identity.

In this file, the lambda has to take the extra parameter and pass it into `writeCheckpoint`, which gains an identity argument. Every caller of that function, including tests, needs updating too. A test should check that the identity the callback receives is the same file as the handle it is given, with a single link.